Every routine that opens a host file with OPF or reads a cached record with CACHE.READ repeats the same setup by hand. Each one declares its own static call cell, copies the arguments into local Vars and passes a pointer list to mv::call. This file even keeps a local openFile helper for it. The copies are noisy and easy to get subtly wrong. These two host calls should be made in one consistent, shared way across the project, and every call should behave exactly as it does now.

Today SET_UP in this translation routine builds file, id and err Vars and calls CACHE.READ through its own static cacheRead cell. The routine body opens the mapping file, and the APP file when it is non-empty, through a file-local openFile helper. That helper copies the name into a Var, creates a throwaway handle and calls OPF with a caller-supplied static cell. The same pattern appears in many other routines, which is why a shared wrapper in shared/host_calls.h pays off. The other option is to keep local helpers like openFile in each file, but that only moves the duplication around.

Here I include the header and replace the two OPF calls with hostcall::opf, which takes only the name because the handle is never used. I replace the CACHE.READ call with hostcall::cacheRead(kMappingFile, t.ID_NCON_L, t.R_MAP, err), and openFile goes away. The wrapper probably accepts const char*, std::string and Var names, and an optional handle. It has to keep a call cell for each call kind so the per-call caching stays. R_MAP must still be cleared before the read. The err.truth() check and the message built from it stay as they are. The test should confirm that a missing mapping record still sets ERR_MSG and stops goAhead, that both files are still opened before SET_UP, and that APP is skipped when it is empty.